Today the DVD ripping control reads the disc inside the application's own process. This covers scanning titles, checking which disc is in the drive, and extracting. A damaged disc that crashes the DVD reading library takes down the whole program. A disc that hangs it freezes the user interface or leaves an extraction that never ends.

A bad disc should only make that disc count as damaged. The status should say clearly why ("The DVD in drive D:\ is damaged: ..."). A failed extraction should end with a progress event below 100 and a separate failure notice. The control should stay usable afterwards.

At present DvdRippingControl keeps a ripper::DvdDisc for the open disc and asks it for titles and identity. It calls DvdDisc::identityOf directly from SetSourcePath and even from Status(). Extraction goes through a ripper::RipWorker thread that calls into the library. All of that runs in our process. A segfault in the reading library kills the application. A hang blocks the UI thread during a scan, or blocks the worker forever, so waitForFinished and the destructor never return. Catching ripper::DvdError does nothing against a crash or a stall.

The fix that actually contains a crash is to move every disc read into a separate helper program, one run per piece of work. The helper is "vantoria-disc" beside the executable, and tests can override it. The messages go as JSON lines through the discwork protocol. A second thread in process would not help, because a crash still takes everything down and a hung library call cannot be cancelled. Scan and identity are one-shot, so an askHelper routine can start the helper, send the request, and read one line within a silence bound. It turns the failures into a reason. If the helper is silent, I kill it and say it stopped answering, giving the bound in seconds. If it ended, I report its ending, for example the signal name. If it answers with unparseable JSON, or with JSON that scanFromJson rejects, I report a fixed "answer that makes no sense". A helper that cannot be started gets a different status ("Cannot read the DVD...") than a damaged disc, because that is an installation problem, not a disc problem. A structured failure the helper itself reports still goes through failureText as before. The control then only needs a discOpen_ flag and the openIdentity_ string in place of the DvdDisc object.

Extraction is longer-lived. I keep a watcher thread, now a plain std::thread, that starts the helper, sends the RipRequest as JSON, and loops reading lines. For each progress line it updates the status, queues Progress, calls workerHook_, and replies "go" or "stop". The final line is a RipResult. StopRip has to interrupt a blocked read, so I add a non-blocking pipe, wake_. StopRip sets stopAsked_ and writes a byte to it. readLine takes that fd and returns Woken, and the watcher then sends "stop". After a stop has been sent, the silence limit becomes stopBound_. If the helper stays silent past that, it is killed and the disc counts as damaged. I drain the pipe before each new extraction so a stale byte does not stop it at once. running_ replaces worker_->running(), and it must become false before the last event is queued.

When the helper dies, hangs, or talks nonsense, the watcher writes the specific status itself. It then builds a Failed result with DamagedIfo and passes statusSet, so finished() does not overwrite that text with a generic failureText. finished() also has to tolerate a missing failure by using value_or. A failed extraction emits Progress(min(percent, 99)) and then a new ExtractionFailed signal in the same queued call, so the order is guaranteed. The header must declare that signal, setHelperProgram, setWorkBounds, extractionPid, and the new members. The test fixture also needs to count failures.

Status() still compares the identity on the drive with the chosen disc's. It now asks the helper for it, so the UI waits at most the silence bound. An identity failure simply returns an empty string, which reads as a disc change. The destructor calls stopWorker and closes both pipe ends.

Tests should use shell-script helpers that die with SEGV, exec a long sleep, or print bad JSON. They should check the exact damaged-disc wording on open. For extraction they should check that the run ends with a last event below 100, no 100 at all, exactly one failure event, a status without "Done", running() false, and ReadyState 1. StopRip against a helper that ignores "stop" should end the run within the stop bound, and extractionPid() lets a test kill the helper mid-run.